The media protocol tests check the same things that other tests already check. The splitting test feeds a hand-built stream of claim answer, video, audio and stop frames to the media-frame parser at every cut point. Streams cut anywhere are the media-frame fuzzer's job, so this is a second copy of that coverage. The refusal table also has entries that repeat the rejection paths of its neighbours. Trim this file to what it alone pins down, so that each behaviour has one owner and a failure points to one place.

Today this test file has four groups of checks. One covers the video frame's fixed fields. One is a table of wires that parseMediaFrame must refuse. The third is mediaStreamAcrossEverySplit. That test joins four frames (a claim answer, a video frame, an audio frame carrying a voice payload, and a stop) into one buffer. It then checks that every prefix shorter than a frame gives Incomplete, and that parsing the whole stream gives each frame in order with the right used count. A voiceFrames test follows. The header comment says this file checks against bytes built by hand.

The split test checks the parser's handling of streams cut at any point. The media-frame fuzz target probably already exercises exactly that, with far more inputs than four fixed frames. Keeping both means two places to update when the framing changes, and two failures for one bug. I'll drop the slot and its body. I'll also say in the header comment that streams cut anywhere belong to fuzz_media_frame, so nobody adds the test back here. The other test files in this tidy-up follow the same pattern: a comment points to the test that owns a concern instead of copying it.

In the refusal table, two entries look redundant next to their neighbours. "codec 0" exercises the same codec check as "codec 3". "open request" is a message type that does not belong on a media connection, and "login message" already covers that. I'll remove those two and keep the rest. That leaves codec 3, the bad flag, width 0, the over-long audio, a stop that is not an object, and the login message. I need to confirm that codec 0 and the open request are still refused, either by another test or by the fuzzer's expectations. I am removing duplicate assertions here, not dropping the behaviour.

The tail of the refusal test stays unchanged. It checks that a login frame with a 100-byte body gives Bad at 16 bytes and Incomplete at 15. This is a precise boundary of when the header alone is enough to reject a frame, and it is hand-computed, so it fits this file. handVideoBody and the voice encoding helpers are still used by videoFrameFields and voiceFrames. I should check that nothing becomes unused once the split test is gone, such as MsgMediaClaimAnswer or kVoicePayload use in this file, so the build does not warn.

After the trim, this file should still pin down the fixed video-frame layout read from hand-built bytes. It should pin down a refusal for each distinct rule: codec range, flags, dimensions, audio length, stop body type, and foreign message type. It should keep the 15/16-byte header boundary and the voice frame encoding. Anything about arbitrary cut points or random input is left to the fuzzer.